The skeleton resource only reads joint records. It cannot turn a pose of local joint matrices into global ones, and skinning needs that step. It also accepts files in which a joint's parent is not an earlier joint. Such a file should be refused, so that the hierarchy can be trusted whenever a pose is resolved against it.

Today `readJoints` stores each record's parent exactly as read and drops only a record that the end of the data cuts off. `getParent` returns -1 outside the list and does no other checking. I want local-to-global to be one forward pass: G[0] = P[0], then G[i] = G[parent(i)] × P[i]. That only works if every parent comes before its child. I could sort the joints topologically or resolve parents recursively at every inflate. Checking once at load is simpler and cheaper. Any joint after the root whose parent is negative or not below its own index makes the resource log an error, clear the list and answer false. The header comment on `readJoints` has to say this.

When inflating, an empty skeleton or empty pose is left alone. A pose with more joints than the skeleton is logged and left unchanged. A shorter pose is fine. I also want a helper that places matrix i at (i + 1) modulo the joint count. The header now needs the Pose include. Tests should pin down these cases: a bad parent clears the joints and returns false; a small chain inflates to the products above; an oversized pose comes back untouched; the shift puts each matrix where expected.